The chorus law's per-voice delay step is slow when many voices are active. For each voice it takes the left and right LFO outputs, blends them with the static position, applies width, optionally applies the smooth position curve, and scales the result into delay seconds. Right now this runs one voice at a time, even though the LFO batch and the engine's delay-target setter both already work on groups of voices. I want this step to handle voices in groups where the voice count allows. Every delay must stay bit-for-bit identical to what it is today, for every mode, depth, width and bypass setting.

Right now `ZRTChorusVoiceLaw::apply` fills `positions` with the batched LFO outputs: all the voices' left LFOs, then all the right ones, then the display pair. It then walks the voices one by one. For each voice it computes `a` and `b` from the static position, or from staticWeight times the static position plus depth times the LFO value when modulation is not bypassed. It forms the mid term `m`, mixes `left` and `right` by W2, applies `positionCurve` when smooth is set, and writes `delays[0][v]` and `delays[1][v]` as position times D plus `minimumDelaySeconds`. Each of these steps is elementwise and the same for every voice, so it maps directly onto four SSE lanes.

I want a vector path under `__SSE2__` that runs the same operations in the same order, so rounding cannot differ. There is no FMA contraction in intrinsics, and I must not reassociate anything. `(a + b) * 0.5f * (1 - W2)` stays add, then multiply by 0.5, then multiply by a precomputed `1.0f - widthSquared`. That last value is computed in scalar exactly as the loop computes it now. I'll gather the per-voice code into a small struct, `VoicePositionLaw`, that holds depth, staticWeight, W2, D and the flags. It gets a scalar `delays` and an SSE `delaysOf4`, so both paths share one description and the tail voices keep using scalar. The static positions sit inside each `ChorusVoice`, so I gather them with `_mm_setr_ps`. The LFO values are already contiguous per side in `positions`, so I load them directly.

`positionCurve` has to be reproduced on four lanes. It clamps to 0..1 and computes 0.5 × (1 + e·|e|) with e = 2p − 1; I build |e| by clearing the sign bit. The clamp needs care. `std::clamp` returns its argument when comparisons with NaN fail. `_mm_max_ps(0, p)` returns the second operand when unordered, so a NaN p passes through, and `_mm_min_ps(1, …)` passes it through again. For −0, max(0, −0) returns the second operand when they compare equal, which keeps −0, and that matches clamp returning its argument. This operand order is deliberate, and I'll note it in a comment.

The vector path runs only when `activeVoices % 4 == 0`. That covers every count except two. Two voices, or any remainder, fall through to the scalar loop starting at `firstScalarVoice`. `delays` becomes `alignas(16)` so I can use aligned stores. Each group starts at a multiple of four floats from the row start, and `maxVoices` keeps both rows aligned, though I should confirm that `maxVoices` is a multiple of four. `positions` gets `alignas(32)`. Though the `activeVoices + v` offsets are multiples of four floats and so stay aligned, I load the LFO values unaligned.

The engine's `setVoiceDelayTargets` currently takes groups of eight and then goes one by one. Its own comment says a short remainder isn't worth the wait for a vector load. Since the law now stores its targets in vectors of four, I'll add an AVX2 four-wide `setTargetsOf4` after the eight-wide loop. That way four- and twelve-voice counts pick the values straight up from those stores, and only two voices stay scalar there.

The test should pin down exactness, not closeness. For each option (voice count), smooth on and off, bypass on and off, depths below, at and above 0.5, and widths 0, 0.6 and 1, it runs several chunks with immediate targets. It then recomputes each voice's delay in scalar from the LFOs' `mLastShapeValue`, clamped as the LFO output is, and compares bit patterns with `getVoiceDelayValue`. Separately, the uniform plain-sine LFO batch that the law now relies on should match per-LFO samples, for counts that fill groups of eight and counts that leave padding.